Panel-level choices such as the current multiviewer page, the page-switch pass after a read-back, and the colour and audio window picks are stored on the shared device session's viewer state. They belong to the open panel. They should live with the panel that made them, so that two panels or two devices cannot tread on each other's selections.

Today the MultiviewerPresenter constructor resets session_.Viewer().CurrentPage to 0. PageSwitch reads and writes CurrentPage and PageSwitchPass on the session's ViewerState, and it also keeps a separate shownPage_ copy. The colour presenter writes its window and source items, and the audio presenter its window item, into the same viewer. So the device mirror holds state that only means something for one open panel. The two copies of the shown page can also drift apart. I want the presenter to own a selections object, hand it to PageSwitch alongside the session, and lend it to the session with LendPanel so that read-back code can still set PageSwitchPass on it. The destructor lends nullptr so the session does not keep a dangling pointer. The object starts fresh, so the explicit page reset is probably no longer needed.

PageSwitch then reads the shown page from selections_.CurrentPage instead of shownPage_. The session's read-back path probably needs to cope when no panel is lent, which needs a look. Tests should pin down three things: a read-back sets PageSwitchPass on the lent panel, a failed or unanswered read-back leaves it at 0, and two sessions sharing one status socket each use their own lent panel.